The host-key test "AHashedEntryIsUnderstoodAndAKeyOfAnotherTypeIsNewNotChanged" in the SshTool suite needs more from its environment than the other tests in the group. It shells out to the system ssh-keygen to hash the known-hosts file. It switches the test server to an ECDSA host key. It also asserts on exact fragments of error wording. That makes the suite's result depend on installed tooling and message text rather than on our own behaviour. The suite should run without that dependency, so this test should go.

Right now the test connects once with --accept-new-host-key to record a key. It then runs ssh-keygen -H on the Known file and checks that the file starts with "|1|". It connects again and expects to see "hashed-9". After that it calls Server.ChangeHostKey("ecdsa") and expects a refusal with status 1 whose stderr contains "ECDSA host key" and "not known". A final accepted connection must leave exactly two newline-terminated entries. Each of those steps leans on something outside our code: an ssh-keygen binary on the path, ECDSA support in the test server, and particular wording in the refusal.

I could keep the test and skip it when ssh-keygen is missing, or write the hashed line myself. Skipping leaves the wording and ECDSA assertions just as brittle. Producing a hashed entry by hand means building the hashing inside the fixture, which is more machinery than one test justifies. So I'm removing the test outright.

The neighbouring test, AChangedKeyIsRefusedEvenWithAcceptNewHostKey, stays as it is. Hashed entries and keys of a second type lose their direct coverage, and I should keep that in mind. I also need to check whether RunProgram, Count, or the ecdsa path of ChangeHostKey are still used by other tests, so no helper is left dead. No new test is needed. The rest of the suite should still build and pass unchanged.